The game window has no View or Help menus. There is no way to open the tally of finished games, the list of spectators, the help pages or the About box from the window. These should be reachable as View, then "View Tally" and "Spy List" (next to the existing phrase list), and as Help, then "Content" (also on F1) and "About". Clicking the logo should open the maker's web site on its own, without the program having to supply that behaviour. Opening chat links should also not quietly fail just because nobody configured a link opener.

Today the window reaches the desktop's web handler only through an injected `openUrl` function, which `main` sets to `QDesktopServices::openUrl`. `mainchatJump` treats an unset `openUrl` the same as a failed open and shows "Cannot open Webpage". The logo works the same way: `logoClicked` is a bare hook the program has to fill in. Both are plumbing the window could do itself. I will drop both members, route link opening through the shared `desktopServices()` accessor, and give the window its own `image_logoClick` slot that opens the maker's site. I'll put that slot in a separate source file for links and name it in the header comment that maps the class across its files. Tests can still replace the desktop services, so they lose nothing.

The View and Help menus are a different matter. The tally list, spy list, help and about dialogs are owned and wired up in `main`, which also loads the tally's checklist with `game.otherPlayers()` and connects the spy list to the mirror. So these stay injected: four `std::function` members named after their menu items. `buildMenus` will call each one only when it is set, so a window built without them (in a test, say) ignores the click instead of crashing. "Phrase List" stays on the existing member slot because it belongs to the window. I'll also move the `image_logo` pointer up beside the other image labels. That only regroups the declaration and does not change behaviour.

`main` has to drop its `openUrl` assignment and assign the four new hooks. The dialogs should show modeless, raised and activated. Whatever sets `logoClicked` today probably needs removing too, which still needs a look. Tests should cover a few things. Each menu action calls its hook when it is set and does nothing when it is unset. F1 triggers "Content". A failed desktop open from a chat link still shows "Cannot open Webpage". A logo click asks the desktop services to open the site.